The set-piece placement code positions enemies for each stage. It spawns nothing decorative: no villager figures on the scenery stages, and no figure in the boss-stage set piece. The scenery stages look empty today. The wanted behaviour is that placement also fills these stages with their background figures, and that tests check how many appear.

Right now, placing stage 0 or stage 9 leaves the live enemy list empty and does nothing else. Those scenery stages should carry crowds of villager figures as particles. Stage 0 should get 100 figures and stage 9 should get 200, spread over the villager kinds from kVillagerFirst to kVillagerLast. The stage 10/13/boss placement also needs a single kFigure particle alongside its enemies. I'm putting these in the particle pool rather than making them enemies, because figures are scenery. They must not show up in Live(), and they must not be targetable or take part in enemy behaviour.

The tests should count particles across the whole villager range, not per kind, since the split between kinds is probably random. Stage 0 should give exactly 100 figures. The pool then needs a ResetParticlePool() before stage 9, so stage 9 is counted alone and gives exactly 200. The enemy list is checked empty only after stage 0 in the scenery test. The boss-stage test pins exactly one kFigure. The test name changes to say figures are placed but enemies are not. Pool capacity needs a look, so that 200 figures aren't silently dropped.